Some windows have captions that do not fit their controls. A label's text or a push button's text can be wider or taller than the widget when a larger font, longer translation or small fixed size is in use, and then it is clipped. Windows should shrink such captions just enough that each one fits, without going unreadably small.

The fonts helpers today only set fonts. setPointSizes applies one fixed point size to a list of widgets and never checks whether a caption still fits its control. I want a helper that a window can call once its controls have their sizes. It walks every child widget and lowers that widget's own font in 0.25-point steps until the caption fits, stopping at 6 points. A single size for the whole window would shrink captions that already fit.

The need for each control differs. For a QLabel I use sizeHint, but I skip word-wrapped or empty labels, since a wrapped label's hint does not measure one line of text. For a QPushButton I measure the text with the mnemonic & removed, add a little margin, and use the font height. Every other widget returns an empty QSize, so the loop leaves it alone. A test should check that an oversized caption shrinks until it fits, that one already fitting keeps its size, and that no font goes below the 6-point floor.